The frame's Edit menu items (Cut, Copy and Paste) do not follow the state of what the user is working in. They stay enabled whether or not the focused control in the active child window has a selection, can be edited, or has something on the clipboard to paste. The items should be enabled only when they apply to the focused control of the active child. They should update as the selection, the focus, the active child and the clipboard change. Users then see at a glance what an Edit command will do.

Today the frame builds the Edit actions (numbers -6, -7 and -8) and sends them to the focused control through EditCommand. Nothing ever changes whether they are enabled, so Cut and Copy are offered with no selection and Paste with an empty clipboard. The frame needs a single place that reads the focused widget and enables each action. It should run whenever something that affects the answer changes. I plan to keep the rules in a platform helper that reports cut, copy and paste for a widget, and have a frame method, UpdateMenus, apply the result.

The triggers are child activation (subWindowActivated), application focus changes, and the clipboard's dataChanged signal. A selection change inside the already-focused control sends none of these. So on each focus change I connect to that control's selectionChanged and textChanged signals, or to selectionChanged for a QTextEdit. For an editable combo I connect to its line edit. I keep those connections in a list and drop them on the next focus change. The destructor has to break the qApp and clipboard connections and the watch list first. Hiding the frame during teardown moves focus, and the handler would otherwise run on a half-destroyed frame. I also call UpdateMenus once at construction.

The test should clear the clipboard and open two children, one with an editable line edit and one read-only. With no selection, all three items should be off. With a selection, Cut and Copy should be on. After Copy, Paste should be on. In the read-only child, Cut and Paste should be off while Copy stays on. Going back to the editable child should turn Paste on again.